The pacing used when the CLI drives the emulated processor is a namespace-level constant, and its comment explains the wide margin poorly. The behaviour and the 250 ms value should stay as they are. The rationale needs to be clear: on a busy machine, answers must still be waited for so traces read the same on every run.

Today DeviceLink::Open, in the emulated-state-file path, calls SetUsbTimings with kEmulatedPacing (250 ms) plus options.latency, and a second value of 200 ms. The existing comment says the emulator answers at once, so the hardware's 1800 ms wait is not needed. It frames the 250 ms as slack for a busy machine. It says an answer taken for lost changes what is sent, but never says what we gain from the margin, or that both the emulated processor's thread and the read thread can wake tens of milliseconds late. Only a generous margin keeps a trace the same on every run. The comment also leaves out why a wide margin is cheap: few commands go unanswered, so the full wait is rarely paid.

The constant has a single use, so I will make it a local named margin next to the call. That keeps the value and its reasoning in one place. The value stays 250 ms, the latency is still added on top, and the 200 ms argument is untouched, so behaviour does not change. I should grep to confirm nothing else uses kEmulatedPacing. A test should still check that traces from the emulator stay stable across runs, including with a nonzero latency.